Signing in to a Kestrelwood account does little in the main window today. Choosing Share Account or Kestrelwood Account only shows a status message saying the feature is not available yet. The status bar says "Signed in" and never reports what syncing is doing. Sync completions, failures and incoming data do not reach the sidebar or the register. Signing in on a device whose books were synced with a different user goes unhandled. Users should be able to share an account with their family group and manage their profile. They should see sync progress, get fresh data on screen as it arrives, and decide what happens to another user's books.

At present the main window treats two features as placeholders. showShareAccountDialog checks that the user is signed in and then calls reportNotAvailable. After a welcome-page guard, showKestrelwoodAccountScreen does the same. reportNotAvailable only puts "%1 is not available yet" in the status bar for hintMilliseconds. updateAuthUI sets the sync label to "Signed in" or "Not signed in", so the label reflects authentication only, never the sync engine. Nothing in the window listens to the SyncEngine that AppState exposes.

For sharing, I'll build a KestAccount::ShareMembersDialog on the spot and run it modally. It gets the app state's sharingService(), the account client's accountClient(), the current account id, and a Texts block. The dialog lives in the account module, so the window supplies all user-facing strings through tr(). The exception is the role string "member", which is a word the data service uses, not user language, so it stays a QStringLiteral. The title uses the account's name through accounts()->byId(currentAccountId()). I should check that a current account always exists when this action is enabled, because a null lookup would crash. A share does not update the local shared flag directly. I'll connect sharingChanged to SyncEngine::scheduleSync so the next pull brings back the flag and the rows, rather than patching local state twice.

The account screen should be a tool window, not a modal dialog. I'll create it lazily, keep it in a new member m_accountScreen, and reuse it. Each open selects the profile tab and calls refreshAll, so the data is current. Its logoutRequested signal closes the screen and then calls the auth client's logout, so updateAuthUI runs the usual sign-out path. The header needs a forward declaration in the KestAccount namespace along with the member.

For sync, connectSyncEngine runs in the constructor right after connectAuthClient and before updateAuthUI. stateChanged drives a new updateSyncLabel, which shows SyncEngine::stateText of the current state when signed in and "Not signed in" otherwise. updateAuthUI then calls updateSyncLabel instead of hard-coding text, so the two paths cannot disagree. syncCompleted shows a short message for a new syncCompleteMilliseconds. On a new device the first pull may bring the first account, so when the sidebar does not contain the current account I call restoreSelection. syncFailed reports the error for failureMilliseconds. dataChanged reloads the sidebar and the register screen.

The other-user case comes from AppState::syncLockedToAnotherUser. askAboutAnotherUsersBooks runs AnotherUserDialog. If the user does not choose to add the books, we sign out. If they do, adoptLocalDataForSignedInUser may still fail. In that case a warning says nothing was synced and appends Database::failureText of the last failure. Once both placeholders are gone, reportNotAvailable has no callers, so I'll delete it and its declaration. hintMilliseconds is still used elsewhere, probably by the sign-in hint.

Tests should cover these points. The sync label follows engine state while signed in and reads "Not signed in" after sign-out. A dataChanged emission reloads the sidebar and register. Declining in the other-user dialog logs out. A failed adoption shows the warning. A sharingChanged from the dialog schedules a sync. Opening the account screen twice reuses one instance, reset to the profile tab.